When LAN discovery finds no other Larkdex Desk, the progress message gives no sign that some install settings for LAN sharing, such as a discovery target that is not an IPv4 address:port, were not understood and their defaults were used. The user cannot tell a typo from an empty network. The message should name the settings that were not understood.

FindLanManagers builds a TLanOptions from the install settings and hands it to TethMangr1. The options already carry a Problems list of settings that could not be read, but nothing reads it, so it is lost. When discovery ends with no pairing and no users, TethMangr1EndManagersDiscovery reports "No other Larkdex Desk was found on the local network." plus LastError() if that is not empty. I want to keep the problems in words in a new settingsProblems member, set each time a search starts, so a stale note cannot outlive a corrected setting. If the list is empty the member is an empty string.

I also plan to put the message together by plain concatenation, so the base sentence, the optional manager error and the settings note each add cleanly and leave no stray spaces when one is missing. The test sets a target list of a valid loopback entry plus "nonsense", then checks that discovery still goes ahead and that the progress text contains "\"nonsense\" is not an IPv4 address:port". That wording probably comes from the options parser and needs a look.